Only the Windows COM-port test knows how to read the settings file a Windows build writes (drive=, prefix=, dll_dirs= lines) and turn it into a Wine prefix. It parses the file by hand and splits the DLL directories itself. Other tools and tests that need the same Wine prefix would have to copy that parsing. The wanted outcome is one shared way to load those settings and build the prefix from them.

Today WinePrefix only takes a runner, a prefix folder and a ready-made vector of DLL directories. The test fixture reads the config file, splits each line at the first '=' into a map, and then passes settings["prefix"] and split(settings["dll_dirs"], ':') to that constructor. The split helper drops empty parts. Nothing in the prefix code knows the file's format, so every caller has to repeat this. I am moving the parsing next to WinePrefix instead of into a shared test utility, because the format belongs to the Windows build's prefix and other tools will likely want it too.

I plan to add readSettings(path), which does the same first-'=' split, ignores lines without '=', and returns an empty map when the file is missing. I also plan a second WinePrefix constructor that takes the map. It looks keys up with find rather than operator[], since the map is const. It splits dll_dirs at ':' and skips empty entries, as the test's split did, and a missing key yields an empty value. Once the test switches to these, its split and inline parsing can go. The header needs <map>, and the implementation file needs <fstream> and <sstream>. A test should pin down a missing file, a value that itself contains '=', and leading, trailing or doubled colons in dll_dirs.